Today a file can only be written atomically from a single buffer in memory, so saving a vault means reading the whole thing, unchanged regions included, into memory first. For large files this wastes memory and copying. The goal is to write a new file from a mix of in-memory bytes and ranges of an existing open file, keeping the same all-or-nothing crash guarantees.

Right now writeAtomically takes one ByteView. It creates an exclusive owner-only temporary file beside the target, writes it with a loop that retries short and interrupted writes, flushes it, renames it over the target, and flushes the folder. Every caller has to hold the complete content. The vault code reads the whole file with readWholeFile and hands the bytes back, even when most regions are unchanged. To fix this I will declare an overload that takes a span of pieces. Each piece is either bytes in memory or `length` bytes of an open `fd` starting at `offset`. The file ranges can then go through copy_file_range in the kernel, so they never pass through memory.

The old signature stays. It wraps its bytes in a single piece, so there is one path and one set of guarantees. I would rather do this than add a separate streaming writer, which would mean a second copy of the crash handling. If a source file is shorter than the range its piece names, the write must fail with EIO and not leave a truncated result behind. A failing read must fail the write too. When copy_file_range is refused for a pair of files, the data has to go through a buffer instead. Under a fault plan every copy should go through the buffer, so the plan counts each byte. The byte counter then has to carry across pieces, which probably means turning writeAll into a stateful writer. Callers need span overloads in the Qt wrapper, and the vault code needs a reader that keeps its descriptor open. Tests should check mixed pieces byte for byte, a short source that yields EIO, fault injection that fails partway through a copied piece, and that the old file is left in place after each failure.